The "no handle" sentinel value 0xFFFF is spelled out separately in several places. One file has its own private constant, and others use the bare literal. All code that sets or checks an invalid handle should share one definition, so the value cannot drift between the attach path, tracing, and per-thread error state.

This file keeps its own anonymous-namespace constant, kNoHandle, set to 0xFFFF. It is used to reset errorHandle in emptyHandleTable and to initialise errorHandle in the FsiThreadState constructor. Elsewhere, serveAttach writes 0xFFFF into the returned handle on an allocHandle failure. traceService also compares a1 against 0xFFFF to skip keyed reads with no handle. These are all the same idea. If any copy changes or gets mistyped, errorHandle would stop matching what callers treat as "no handle".

I'll use a single shared constant, kFsNoHandle, in a header that all of these files include. Then I'll drop the private kNoHandle here. Keeping the local constant and only fixing the literals would still leave two definitions. The value stays 0xFFFF, so behaviour should not change. I still need to check that the header defining kFsNoHandle reaches every user, and grep for other bare 0xFFFF uses that mean a handle. A test should confirm that a new FsiThreadState and one after emptyHandleTable both report errorHandle equal to kFsNoHandle. It should also confirm that a failed attach returns that same value.